The phone simulator's phonebook answers don't match what a phone of this family actually sends, so clients written against real hardware misread them. When asked for the status of a memory that belongs to the family's range of codes but that this phone doesn't have, the simulator answers 0x8D ("invalid memory"). A real phone answers 0x7D ("invalid location") there, and keeps 0x8D for codes that name no memory at all. The reply to a phonebook entry read also echoes the memory code in byte 4, where a real phone puts 0, meaning the name and number are plain 8-bit text. Both should match the hardware.

Today `memory_status` looks up the requested code with `memory(state, code)`. Unless a fault is injected, any lookup that comes back null gets the 0x09 error reply carrying `kInvalidMemory` (0x8D). `read_entry` builds its 0x02 reply as `reply(0x02, {code})`, so the memory code sits in byte 4, and the Latin-1 name and number follow through `put_text`. Both differ from the phone. The memory-status error has two meanings that the simulator merges into one. Byte 4 of the entry reply is a text-format indicator, not the memory code.

For the status error, I'm splitting the null case by whether the code falls in the family's range. Codes 0x01 (all memories) through 0x09 are real memory codes of this family, so a missing one means "this phone lacks that memory" and gets `kInvalidLocation` (0x7D). Anything outside that range still gets 0x8D. I'm giving the bounds names, `kFirstMemoryCode` and `kLastMemoryCode`, next to the existing constants rather than leaving bare numbers in the condition. The check uses inclusive comparisons at both ends. An injected `Fault::error` still wins and sends its own error byte. I'm not changing `memory()` itself, because the distinction only matters for this reply. Other handlers probably use the lookup too and may have their own error conventions.

For the entry read, byte 4 becomes a constant 0x00. That matches the existing Latin-1 encoding through `sms::latin1_bytes`. The encoding isn't changing, just the indicator that describes it. The comments above both handlers need updating to describe the new bytes, including the 0x7D case. Any client code or fixtures in the project that read byte 4 as the memory code probably need a look.

Tests should cover four things. A status request for an absent memory code inside 0x01–0x09 yields 09 7D. A code outside the range, such as 0x0A or 0x00, yields 09 8D. An injected error still yields its own byte. A read of both a filled and an empty location returns 02 00 followed by the name and number, whatever memory code was asked for.